When a sync run is given up, or a new run starts while an older worker is still winding down, the old worker keeps talking to the main window. Its status text, progress, stop and end-of-sync calls land in the new run's display, and a question it asked stays open with its answer still counted. Closing the window can also leave the program waiting on a worker that never finishes. Each run's reports and questions should reach the window only while that run is current. A given-up run's open question should close as "no", and shutdown should never hang.

Today CQtFrontEnd is itself the ISyncFrontEnd that the engine reports to. Every notification (SetStatusText, SetProgress, AdvanceStage, ResetProgress, OnButtonStop, HideWindow, PostSyncEnd) is queued to m_pDlg with no check beyond m_pDlg being non-null. Questions go through AskOnGuiThread, which blocks the worker until the GUI thread has run the box and only falls back to a default answer when m_bClosing is set or m_pDlg is null. Nothing records which run a call came from. So a worker from an abandoned run, still finishing, can post OnSyncEnd or a progress value into the window after a new run has started. Its question box can also stay up and be answered as if it still mattered.

My plan is to give each run its own channel object that carries a run number and forwards to the front end. StartRun then hands the engine whatever pFrontEnd->BeginRun() returns. BeginRun first does what AbandonRun does: it bumps m_nRun so every earlier number counts as ended, then creates a CRunChannel for the new number. The check has to happen when the call is delivered on the GUI thread, not when it is queued, because the old worker may have queued calls just before the switch. So Post wraps each call in a lambda that tests IsEnded(nRun) before running it. Ask checks before opening the question and again after it closes. A question given up while open then returns its default (NoAnswer(nStyle) for boxes, kIdCancel for the update prompt) rather than whatever button the user pressed.

A worker blocked on a BlockingQueuedConnection question must be released when its run ends. To do that I keep the open box or prompt in m_pQuestion and reject() it in AbandonRun and in Shutdown. That means ShowBox can no longer use the one-shot ShowTideMessageBox. It has to build the box with CreateTideMessageBox, exec it, and read the answer with TideMessageBoxAnswer. m_pQuestion must not dangle once the box is gone, so it probably needs to be a guarded pointer; I still need to check that.

The front end's own ISyncFrontEnd methods stay for callers that use it directly. They go through a reserved kCurrentRun number that is never treated as ended, and AbandonRun skips that value when m_nRun wraps. Channels are never freed before the front end is destroyed, because an abandoned worker may still hold a pointer to its channel. The vector grows by one per run, which is acceptable. The channel lambdas capture the channel's this, which stays valid for the same reason.

Shutdown now rejects any open question, then pumps posted events while the worker ends, for at most CRunController::kEndRunWaitMs. It then calls EndRun(0, 4), which waits no further. A worker still running at that point makes the process end with code 4 instead of hanging the close. On the controller side, StartRun returns kBusy while an older worker is still ending, and the engine gets its own copy of the settings. The test's CRecordingQtFrontEnd, which overrode SetProgress, stops seeing progress because the engine now reports to the channel. The test should read pDlg->GetProgress() instead.

Tests should pin down several behaviours. After BeginRun, calls from the previous channel that are still queued are not applied to the window. An open question from the previous run closes and its worker gets the "no" answer. A run's answer is ignored if the run ended while the box was open. A normal run still shows a progress of 100 and exactly one prompt. Shutdown with a stuck worker does not hang.